The test programs talk to whatever print system the machine runs. On a desktop with CUPS queues and a default printer, tests list the real queues, preselect the user's printer, fail in unexpected ways, or even print a page. Every test program should start cut off from the machine's print system. Qt and the status command should then find no printer, and a check should confirm this in every test program.

Today the test support file manages temporary folders, fixture reads and a few other helpers, but nothing that touches the print system. Nothing stops the CUPS client in the test process, or in the children it starts, from reaching the system daemon. PRINTER and LPDEST also leak the user's chosen default. So QPrinterInfo and platform::Printer results depend on the host, and tests that expected "no printer installed, PDF offered" only pass on bare CI machines. Tests that want queues should set them up themselves, which is what the other files do with a fake printer set. My plan is to set CUPS_SERVER to a socket path inside a QTemporaryDir owned by this process, and to unset PRINTER and LPDEST. No other process can create a listener in that folder, so connections fail. The dir is a function-local static so it lives for the whole program. This has to run in main before QApplication or anything else queries printers.

To check it, I add a companion function that connects an AF_UNIX socket to CUPS_SERVER. It returns false if the path is not absolute or does not fit in sun_path. It reports "unreachable" only when the connect fails and neither variable is set. A test in the shared main pins down that this holds, that Qt lists no printers and no default, and that Printer offers only the PDF entry as its default.